When a polygon object's own texture tags are listed twice in the list of tags to apply, the translator reads the same tag twice. It can then report the same problem, such as a missing texture, twice. Each texture tag should be handled once per object, with any problem reported once.

In translatePolygonObject, I walk textureTags from the end and handle each tag until work.settled reaches src.polygonCount. The object's own tags end up in that list twice. The walk has already gathered them, and they are appended again when the list is built. So the same host::Tag is read a second time. Its selection and material are looked up again, and whatever it reports, such as a missing bitmap from reportMissingTexture, is reported again. The second read cannot settle any polygons that the first read left unsettled, so all it adds is noise.

I could remove the double listing where the list is built. That would mean working out which tags are repeated and could upset the order the walk depends on. It is simpler to keep a small vector of tags already read and skip any repeat. Tags per object are few, so a linear std::find is fine. A null tag is still handled each time and is never recorded, since it stands for the default case rather than a real tag. A test should put a tag whose bitmap file is missing on a polygon object and check that the report lists that problem once.